Form 3468 has no way to enter a foreign lessor. The lessor's address can only be a US street, city, state and ZIP. This covers Part I line 2 of the 2023 form and line 13b, inside the lessee's section 48(d) group, from 2024 on. A lessee whose lessor is abroad cannot file the form correctly.

The lessor needs a foreign address: street, city, province or state, postal code and country. When it is given, the e-file should carry it as the lessor's foreign address. Returns the IRS would reject should be caught beforehand with a clear message naming the facility and the line. Those are an address given both ways, a foreign address without a country, and a country the IRS does not recognise.

Today the lessor's address is written in two places in `GenXML`, and both emit only `LessorUSAddress`. In 2023 the `@Lessor2023` branch looks up the street, city, state and ZIP columns through `TDm3468::FacilityColumnOf(name, 2023)` and writes them right after `LessorBusinessName`. From 2024 the `@Lessor` branch first decides whether the `InvstCreditLesseeSect48dGrp` group is worth opening. It does this by scanning a list of columns that includes the four US address parts. Then it writes the same US address. Nothing in `CheckForErrors` looks at the lessor's address at all.

The data side gets five new facility columns for the foreign address, for both years. I don't want each branch to fetch them on its own, because that would give two slightly different lookups. So I read the US and foreign parts of a row into one small bundle of two `TPostalAddress` values. It also carries the form's line label, "2" for 2023 and "13b" otherwise, and it translates the column names to their 2023 form when the year is 2023. The check and the XML writer both read that bundle, so they cannot disagree about which fields make up the address.

For output, a single lambda picks the address. It writes the foreign address through `AddForeignAddr` only when the US address is empty and the foreign one is not. In every other case it writes the US address as before, so a return with no foreign data produces the same XML it does now. I considered preferring the foreign address whenever it is present. I chose to favour the US one because the check refuses the both-filled case anyway, and existing behaviour should stay the default. In the 2024+ branch the "anything to write?" test has to count either address as content. So the address columns leave the scanned list, and the test starts from whether either address is non-empty. Otherwise a lessor with only a foreign address and nothing else would be dropped.

The check returns one problem string or nothing. Nothing is wrong if the foreign address is empty. It is a problem if both addresses are filled, if the foreign address has no country, or if `GoodCountryCode(IrsCountry(country))` rejects the country. `CheckForErrors` prefixes the message with the facility number (row + 1) and the line, adds it as fatal, and marks the form failed. Those helpers probably come from the IRS types and state-code headers, so I include them. I should confirm that `IrsCountry` maps a code like "CA" the way the test expects. A partly filled foreign address with a country passes the check. Whether `AddForeignAddr` copes with a missing street or city still needs a look.

Column layout matters for saved files. The new columns have to go after every existing facility column in `AllFacilityColumns`, for both the plain and the `TY2023_` names. That way a file written before keeps its columns at the same positions, so I partition them to the end with a stable order. The line tables for both years gain the five entries. The 2023 test that lists lines without an element needs the new names too.

Tests should pin down several things. For 2023, 2024 and 2025, a foreign-only lessor passes the check and its leaves come out under `LessorForeignAddress`, prefixed by the lessee group from 2024. An address filled both ways and an unknown country are each refused with the facility and line in the message. The existing fill-every-line test for 2023 must blank the foreign columns so it still exercises the US path.